The credit amount box in the agent-credit form reads what the user types through a generic numeric check and a double, so its value can drift from the cents actually typed. Other amount boxes are moving to one shared to-the-cent reading. This one should read and show typed amounts the same way.

Today the validate handler for the Numero boxes (indices 0, 100, 101, 102) tests the text with VB::IsNumeric. It rewrites it through Credito::Mostrar when that passes and clears it otherwise. That parses through a double and applies its own idea of what counts as numeric. Other forms that are changing together, such as the registrations form, SID3 and the ARP slip, now all call LecturaValores::LeerTecleado. Keeping Credito::Mostrar here would leave this form reading typed amounts differently from those.

I'll replace that line with LeerTecleado(e->text(), {}).Texto() and include the LecturaValores header. Unreadable input still comes out empty, since Texto() appears to be empty when the read fails, as in the ARP form. The rest of the handler stays as it is: it calls Calc_ImpCredito() and reselects box 0.

I'm passing {} as the options, so no digit cap is applied. I still need to check whether Credito::Mostrar enforced a capacity or a format that Calc_ImpCredito relies on.

Tests should cover:
- valid amounts with separators and more than two decimals
- non-numeric text, which should clear the box
- empty text
- an amount with exact cents, which must come back unchanged